The compensation dialog opens showing the figures the evaluation was originally built with. It should instead show the compensation for the range currently selected, exactly what confirming the dialog would produce. Otherwise users see billing thicknesses that don't match the selected area.

Today BuildAusgleich rebuilds m_Ausgleich in place from m_Bauleistung, the asphalt regulations' PaidOverThicknessFactor and the current grid figures, and then writes row F from it. The dialog is handed Ausgleich(), which is the record stored with the evaluation. After switching to a billing area, that stored record can still reflect the range the evaluation was built from. I want a const way to compute the compensation for the range selected now without touching the stored record.

So I am adding AusgleichOfRange(), which builds a fresh CAusgleich from the same inputs and returns it. The view passes this to the dialog. BuildAusgleich then just writes row F from that value. I need to check whether BuildAusgleich's callers rely on m_Ausgleich being updated. The header comment still says BuildAusgleich "builds the compensation record again", and callers may read Ausgleich() afterwards, so I should confirm that still holds. An area whose points have no values is the edge case: rebuilt, its billing thicknesses come out 0 and row F should be written empty. A test should pin down that case.